The service has a navigation-data slot, but nothing fills it, and no HTTP route exposes it. The web side cannot ask "what is near this point?" against the user's X-Plane data. Wanted: a token-protected GET /navdata/near endpoint. It takes lat, lon, an optional radius nm and optional kinds. It answers 503 with {"loading":true} while the data loads, 404 with {"error":"no X-Plane data"} when no X-Plane install is found, 200 with sorted JSON items once ready, and plain-text 400s for bad queries. Replies other than the 400s must not be cached. It needs end-to-end tests against the built program.

Right now startup leaves a comment where the navigation data should be wired, so parts.navdata stays empty. The control route table runs from /simulators straight to /sends with nothing in between. The core navdata module can already parse an X-Plane tree and answer a near query, but the running service never reaches it. My plan is to have startup build the NavdataSlot from a finder that walks the simulator search roots and picks the first X-Plane install that has a path. I'll register GET /navdata/near right after GET /simulators. The handler passes the raw query string through untouched, because the near query decodes nothing itself. AppState should also fall back to an empty slot when parts.navdata is null, so tests and other callers that build AppStateParts by hand keep working.

I'm passing a finder rather than a ready path so detection and loading can happen lazily inside the slot, and the first request isn't blocked. That is why the first call comes back 503 with {"loading":true} and a later one comes back 200. Putting detection in a lambda at startup keeps the core slot free of any dependency on the simulator-discovery code.

For end-to-end tests, the test curl helper only records the status and body, but I need to check Cache-Control and Content-Type. I'll add -D to dump the header block to its own file, slurp it into a new headers field, and lower-case it. Header names then match whatever case the server uses, and the checks become simple substring finds like "cache-control: no-store".

The fixture test points LOCALAPPDATA at a temporary folder whose x-plane_install_12.txt names the hand-written tree under tests/navdata/fixtures/xp12. That way detection finds it exactly as it would on a user's machine. The test should pin down several things. The first reply is 503 with the loading body and no-store. A request without the token gets 401. The test then polls until the status stops being 503, capped at 60 seconds. The 200 body must match byte-for-byte: key order, 0.0 and 1.0 formatting, six-decimal coordinates, cycle "2404", source "X-Plane 12", an empty airspaces list, and VOR and DME entries sorted by distance. The headers must carry no-store and application/json.

The 400 cases each need their exact text and no Cache-Control header: "nm must be a number", "lat and lon are required" (since %2E is not decoded, lat=47%2E5 is not a number), "nm must be above 0", and "kinds are apt, vor, ndb, dme, int, air" for apt,fix. The "+" case matters too. nm=+5 has to parse as 5 rather than being treated as a blank, and an empty kinds value must be accepted. After a clean shutdown the log should hold the "navdata loaded in" line with the fixture counts: 10 airports, 2 VOR, 1 NDB, 3 DME, 3 fixes, 3 airspaces.

A second test runs without any install and asks twice, checking that both replies are 404 with the error body and no-store. The repeat shows that a failed detection gives the same answer again rather than falling back to a loading state. It is probably also worth a look that the default environment of the Service helper really has no X-Plane marker. Finally, the route-table order test in the control routes has to list "GET /navdata/near" between /simulators and /sends.